When a cell's ground changes, for example when it is just selected, the renderer lays its text out again. This happens because the text-alone drawing was thrown away as soon as the cell's picture was made. That repeated layout makes selection needlessly slow. The drawing should be kept until room is actually needed, while the kept pictures still stay within their byte bound.

Today, when `picture` makes a cell's finished picture, it erases the text-alone entry keyed with `Ground::Clear`. The reason is that a sheet of distinct texts would otherwise keep both copies. The cost is that the same text on another ground, such as a freshly selected cell, misses and is laid out again. I want the text-alone drawing to stay, but to be the first thing evicted when room is needed. So the cache gets a `demote` operation in place of the erase. It moves a kept entry to the least-recently-used end. It does nothing for a key that is not kept. A later `find` makes it the most recently used again. Erase is then unused by the renderer, and the cache test stops exercising it.

Because demoted drawings now linger only as spare weight, I can lower `kPictureBytes` from 16 MB to 12 MB. The arithmetic is that a full 1920 x 1080 sheet at either zoom size needs about 9.5 MB of pictures, and the rest leaves room for the texts alone. The header comment must explain both the lingering drawing and the new budget. A test should pin down that a demoted entry survives while there is room and is found again. It should check that the next `keep` evicts the demoted entry ahead of older ones. It should also show that demoting an absent key is harmless, and that a demoted entry found again is no longer first to go.